When the title settings are read, the working directory is fetched into a fixed 260-character buffer. On Linux, paths can be longer than that, so a deep working directory either fails or yields a wrong path to WH_Data\list.txt. The whole directory should be used, however long it is.

Right now CMainFrame::ReadTitleSettings puts the current directory into a char array of 260 and passes sizeof directory to GetCurrentDirectory. If the real path doesn't fit, the buffer isn't filled with the path. The code then builds the list.txt path from whatever is in the buffer. It ensures a trailing backslash and appends "WH_Data\\list.txt". At best, the file is never found. The 260 figure is a Windows MAX_PATH idea and doesn't hold on Linux.

I'll call GetCurrentDirectory twice. The first call passes size zero and a null buffer to get the needed length. I then allocate a std::vector<char> one larger than that, zeroed, and fill it with the second call. That needs a vector include. A bigger fixed buffer would only move the limit. One edge case remains: the directory could change between the two calls. Another: if the first call fails and returns 0, the buffer is one NUL, and the empty-string handling still runs. The trailing-backslash logic stays as it is. A test should run from a working directory deeper than 260 characters and check that the full path reaches list.txt.